Adding a contained file to the resource writer costs time and memory in proportion to the number of keys times the length of each key's section path. This is because every key carries its own copy of that path, and a path can be as long as the file it comes from. Large parameter files should be added with each section path handled once, and the built resource file should stay the same.

Today `AddFile` takes a vector of `ResourceEntry`, each holding section, key and value. It stores them in a map keyed by the (section, key) pair, so the section string is copied and compared once per key. `Build` then does a `try_emplace` of that section into the name set once per key. With long section paths and many keys, this repeated per-key work is the cost. I am nesting the storage instead, as section path to key to value. I am exposing that shape so a caller like `FlattenParamFile` can build it directly. `AddFile` stays as a thin wrapper that groups its entries and forwards them. `Build` can then take each section id once and loop over its keys.

One edge case is a section that holds no keys. The flat form never produced one, so it was never a name in the output. The new path must drop empty sections before storing, or they would enter the section name set.

Callers and tests that count flattened entries need a per-key count over the nested map. A test should pin down three things: the image is identical to before, empty sections add no section names, and duplicate or empty paths still fail.